Before tracing, the bounding hierarchy is built on a single thread, even when the scene is about to be rendered on many threads. On large scenes this set-up is a noticeable serial wait. The build should use as many threads as the render will: the band driver's threads, or each MPI rank's render threads. Other drivers should keep building on one thread.

Right now `prepareRender` prints `nPrims` and calls `buildBoundingSlabs()` without knowing how the frame will be traced. Both `renderParsedScene` overloads call it the same way, so the build runs serially whatever the driver. The builder can now split large runs across threads, and the thread count comes from a shared setting in the tasks header. So I will pass a count into `prepareRender`, which stores it before building. For `RenderDriver::threadBands` the count is `std::max(numThreads, 2)`, matching the bands, which I take to use at least two threads. Every other driver gets 1. The function-pointer overload serves orvel-mpi, where each rank builds its own hierarchy, so it uses `numThreads`.

The setting is global, so `resetRunState` must put it back to 1. Otherwise a threaded render would leak its count into the next run or the next test. The tests should pin down that the resulting tree keeps its invariants and matches the record walk whatever thread count built it.